Renaming many files in a run slows down as more directories have been visited. Every recorded move currently does work for every directory the layer has ever seen, even when none of them still holds a name index. Each path conversion also allocates fresh strings. The goal is for a single rename to cost about the same no matter how many directories are known, with no change in behaviour. That includes the rule that a move invalidates any other index that might describe the same directory through a link, and in a case-insensitive directory, its own index too.

Today recordMove walks the whole directories map on every move. For each entry other than the one the move happened in, and for that one too when it is case-insensitive, it clears indexed and names. It does this even when nothing anywhere is indexed, so a long batch of renames spread over many directories does work that grows with the number of directories for each rename. systemPath adds to the cost. It builds slashed and name as fresh locals and passes a temporary substr to systemDirectory, so every conversion allocates.

My fix is to keep a count of how many Directory entries hold an index. buildIndex raises the count only when the entry was not indexed already. A small dropIndex helper lowers it and clears the index. forgetDirectories resets it to zero along with the map. With the count, recordMove can skip the scan whenever no index other than its own survivor could be affected. If d is indexed and case-sensitive, d keeps its index, so a count of one is just d and needs no scan. Otherwise any nonzero count does. When the scan does run, it touches only entries that are indexed. The two early exits inside recordMove go through dropIndex so the count stays exact. I prefer this to a separate set of indexed paths: a counter is cheaper and the map is still the single source of truth. Anywhere else in the project that clears indexed directly still needs a look, because a missed decrement only causes extra scans but a missed increment would leave a stale alias index in place.

For systemPath, I make slashed, part and name static so their buffers get reused. This assumes the function is not called concurrently or reentrantly, which I still need to check. In the rename path, the identity check after moveEntry goes away. The earlier refusal of links already guarantees the move is of the entry itself, so that stat is redundant.

Tests should cover three things. First, a rename when many directories are known but none is indexed. Second, two paths naming one directory through a link: after a rename through one, a lookup through the other sees the new name. Third, the case-insensitive directory rebuilding its own index, and correct lookups after forgetDirectories followed by fresh indexing.